The instance guard's constructor, move constructor, destructor and stop() are written out twice, once in the socket backend and once in the named-pipe backend, even though they are identical. I want that shared lifecycle code to live once, in the platform-neutral part of the single-instance code, so the two backends cannot drift apart. Each backend should keep only what is really platform-specific.

Each backend now defines InstanceGuard's constructor from handles, its defaulted move constructor, a destructor that calls stop(), and a stop() that resets server_. They are duplicated because handles_ and server_ are std::unique_ptr with the default deleter over Handles and Server. Those types are only forward-declared in the header and defined per backend. A default-deleter unique_ptr must see the complete type wherever its destructor or reset is instantiated. So moving these members into single_instance.cpp, where the types stay incomplete, would not compile. Making Handles and Server complete in the header would pull platform details into shared code. A virtual base class would be heavier than the problem calls for.

Instead I'll give the guard a small deleter type with one call operator per pointee, declared in the header. Each backend defines the operators where both types are complete, and the shared file can then own the lifecycle members. The places that build handles and the server with std::make_unique also have to change, because make_unique yields the default deleter and won't convert. A moved-from guard holds null pointers, and unique_ptr never calls the deleter on null, so that case still works. Tests should confirm that both backends build and link, that destroying a serving guard stops its thread (probably through Server's destructor), and that a moved-from guard destructs cleanly.